When an import refuses a grid row because its first column is not a channel number, the message quotes that cell's text exactly as it appears in the file. Control characters or other unprintable bytes in the cell then reach the terminal or dialog raw. The message should show the offending value in a printable, readable form, consistent with the other import error messages.

ReadGridRow checks that cells[0] is either empty or all digits. If it is not, it builds a refusal from titles[0] plus the cell text in quotes. That text comes straight from the CSV file, so a stray escape byte, newline or other non-printable character lands in the reason unchanged. The common-format reader and NumberProblem build the same kind of message, and they are also being switched to ShownValue from core/printable.h. I am using that helper here too rather than filtering the text by hand, so every quoted file value is rendered the same way.

Only the quoted cell needs this. titles[0] is our own column title, so the surrounding message stays as it is. The include for core/printable.h goes alongside the other core headers. For a test, I want a grid row whose first cell holds a control character, and the refusal should show it in shown form instead of the raw byte. A plain non-digit value like "abc" should still appear unchanged inside the quotes.